The editor has no way to jump to a given line, and no way to enlarge or shrink the text of a single view. Users want a "go to line" command on Ctrl+G that asks for a line and, optionally, a column, and moves the caret there and scrolls it into view. They also want per-view zoom using the keyboard and Ctrl+wheel, with Ctrl+0 to reset and the current zoom shown in the status bar. The zoom must not change the font size saved in the preferences, and it must survive applying new settings.

The main frame's edit menu today offers find, find-next and replace, then date and time, but nothing that moves the caret to a line. A child window sets its font from the preference and hands it straight to the editor, so there is nothing between the preference size and what is drawn. If I add zoom by scaling that font directly, the next settings apply will overwrite it. Each view therefore needs its own magnification applied on top of a remembered base font. Applying settings then replaces only the base, and the shown size is recomputed. The zoom steps through fixed levels, so 100 goes to 110, then 125, then 150, and so on, rather than growing by an arbitrary factor.

For go to line, the important point is what "column" means. The status bar's caret readout counts display cells, with wide characters taking two cells and tabs expanding to the tab step, so the prompt has to use the same units. Otherwise a user who types the column they just read off the status bar lands somewhere else. A column that falls inside a wide character or a tab should land at the start of that character. A column beyond the line's end goes to the end of the line. Line 0 goes to the very start, and a number too large for any integer goes to the end of the text rather than failing to parse. Cancelling the prompt must leave the caret alone.

In the frame test I build a text that exercises these cases: "abc", then "あいう", then a tab followed by "x", then 300 more line breaks so the end lies well off screen. I set TabStep to 4. On line 2, column 5 is the cells of う, giving offset 7. Column 4 is the second cell of い, giving 6. On line 3, column 5 is just past the tab, giving 11, and column 99 clamps to 12. "0" gives 0, and 99999999999 gives 612, the end of the text. I also pin the shortcut to Ctrl+G. I check that the last prompt uses style 303 and is seeded with "1", which is probably the current line. After a cancel, I process events and assert that the cursor rect lies inside the viewport, which proves the scroll really happened.

For zoom, the test opens two documents and uses only the active one. Ctrl+Plus and Ctrl+= each step up, reaching 125. The = key matters because plus needs Shift on most keyboards, so the frame should register both shortcuts. Ctrl+Minus steps back to 110. A Ctrl+wheel event with a delta of 240, two notches, goes to 150, so the wheel moves one level per notch. The font's point size must equal the base times 1.5, and the status field must read "150 %".

After ApplySettings, the active view must keep 1.5 times the base size while the other view keeps the base size. That pins both the base-font separation and the per-view independence. Ctrl+0 restores the base size and empties the zoom field, since the status bar shows zoom only when it is not 100 %. The status field needs a new Zoom entry.

Elsewhere, the window has to emit a signal when its zoom changes, and the frame connects it to its document-state refresh. The zoom menu items start disabled until a document exists. I am also including the small caption change, which marks a modified document with an asterisk after its name and follows the document's modification flag. The child-window caption tests need updating for that.